Format re-classifies its pattern on every call. Whenever a value is formatted, the pattern is scanned to decide whether it is a date pattern. This happens even though numeric patterns are already read once per thread and kept. Programs format with the same few patterns over and over, so this repeated scan is wasted work on a hot path. That covers both numbers and strings that might parse as dates. I want the date-or-number decision made once per pattern and reused, the way numeric sections already are. Output must not change for any pattern.

Today formatValue resolves named patterns through namedPattern. It then calls isDatePattern on the result and either hands off to detail::formatDate or calls formatNumber. formatNumber in turn asks numberSections for the pattern's tokenized sections. Those live in a thread_local unordered_map keyed by the pattern text, capped at kKept entries (64) and cleared wholesale when full. The string branch of Format also calls isDatePattern(namedPattern(pattern)) to decide whether to try TryParseDate. So every call rescans the text for date tokens, even though the same text is already a cache key.

The clean fix is to make the cache entry describe the whole reading of the pattern, not just its numeric sections. I'll replace the cached vector with a small struct holding a date flag and the sections, and rename the lookup to readPattern. On a miss it sets date from isDatePattern. It tokenizes sections only when the pattern isn't a date, because date patterns never reach formatNumber and tokenizing them would be pointless. A separate second cache keyed by pattern just for the boolean would be the obvious alternative. That means two lookups and two eviction policies for the same key, which is worse.

formatNumber then takes the already-read sections directly instead of a pattern string. That leaves the caller doing one lookup. The kept string is still the cache key, so the tokens' literals still point into stable storage. Since std::unordered_map never moves its nodes on insert, the references returned stay valid until the next clear. The clear only happens inside readPattern on a miss. formatValue takes one reference and uses it before any further lookup, so that's fine.

In Format's string branch, readPattern(...).date runs before Format(d, pattern) or the numeric fallback. Those may call readPattern again and possibly clear the cache. We only copy the bool out, though, so no dangling reference is held. Other callers of formatNumber with a string pattern need a look. They must now go through readPattern, or the signature change will break them at compile time, which is what I want. The named cases such as true/false and on/off are handled before the lookup and are unaffected.

Tests should pin down that output is unchanged. Date patterns still format as dates, including named date patterns resolved through namedPattern. Multi-section numeric patterns still pick the zero and negative sections. A string value with a date pattern still parses and formats as a date. A test that cycles through more than 64 distinct patterns and then reuses early ones would check that eviction still yields correct results.